During start-up, while the "last user" question stands on the main window, the global shortcuts are not handled. Alt+4 should toggle automatic reading, save the setting and announce the change with the user's name, without closing the question. Alt+5 should do nothing until start-up ends. Blind users need reading on before they can answer.

At start-up the last-user dialog is shown and the main window keeps it as dialog_on_show until the user answers. Keys pressed in that dialog probably never reach the window's shortcut handling, so Alt+4 does not switch automatic reading. That is the very moment a user who depends on speech needs it. I want the dialog to pass Alt+4 on to the same toggle the window uses after start-up: set auditory().automatic_reading, write "1" under the "Audhelp" setting, and speak AutomaticReadingToggleMessage. The flag goes to false because reading was off before, and the name is the stored identity, Ann Smith. The dialog must stay open and remain dialog_on_show. I prefer this narrow forwarding to routing every shortcut. Alt+5 is a good example of why: its action assumes start-up has finished, so here it must be ignored.

The test sends Alt+4 to the dialog and waits for the flag. It then checks the stored setting and the last spoken message. Next it sends Alt+5 and waits briefly, then confirms the dialog is still visible and still dialog_on_show. Clicking yes then has to finish start-up exactly as before.